The table tests currently carry a handful of checks that have nothing to do with the table: ISA offset air states, geometric-to-geopotential conversion, the bit-for-bit match against the window's reference-value computation, and the solver reaching its target in every layer. They drag atmosphere, condition and reference-value headers into the table test and route physics through table jobs. I want each of these checks to live beside the component it exercises, with the same values and tolerances, so that a failure points at the right module and the table tests cover only the table.

The table test file opens with a helper, rowOf, that builds a table::Job, copies seven inputs into a row through the job's input order, and calls aero::computeRow. Four tests use it or sit alongside it: AirState's ISA-offset check, AirState's geopotential check, the 20000-case bit-for-bit comparison with ReferenceValueSet, and the Solve test that solves for Mach or altitude across eight heights, two offsets and two speed columns. None of these is about sweep order, sizing or parsing. They are here only because rowOf happened to be convenient, and that is why this file includes atmosphere.h, condition.h, reference_values.h, cmath and random.

The right home for each is clear from what it calls. The airState hand-computed values belong with the other atmosphere tests, next to ExtremeAltitudesStayInsideTheTable, unchanged down to the literal constants. The pure geopotentialAltitude values belong with the altitudes test, which already has a round-trip through geometricAltitude. I am merging them into one test there and renaming it GeometricAltitudeBecomesGeopotentialAndBack. The earthRadius bound at 1e308 currently sits in the condition test, and it fits better next to these conversion checks, so I am moving it too.

The row-level geometric check (altitude kept at 11000, geopotential column 10980.998…, temperature 288.15 − 0.0065 H) goes into the condition test's CasIsTas… test. That test already runs computeRow with setup.geometric = true on defaults(). I need to confirm that defaults() really carries an altitude of 11000, because the expectation depends on it. The bit-for-bit and Solve tests also move to the condition test file. There they fill aero::Row directly through the column names rather than going through a table::Job, so rowOf goes away entirely instead of being duplicated.

One option is to keep rowOf and build a shared support header for both test files. I would rather not. The table job's input ordering is a table concern, and the physics tests should not depend on it. In the condition tests, writing the six inputs into named columns is just as short and removes that coupling. The risk is order. The bit-for-bit test must still leave the ISA offset at zero and use a default Setup, so a value-initialized row plus aero::Setup{} has to match what rowOf produced with offset 0.0 and geometric false. I also want to check that mach is still the default speed column there.

In the table test file, the includes shrink to what remains. cmath and random go, along with the three aero headers. cstdint comes in, because the saturation test compares against std::numeric_limits<std::uint64_t>::max() and should not rely on a transitive include. I am leaving cstring and sstream for now, though I should check whether anything left in the file still uses them. The condition test gains array, cstring, random and reference_values.h for the moved tests.

Nothing about behaviour changes, so the tests should pin down exactly what they pinned before. The airState and geopotential literals must stay identical. The memcmp over the eleven window outputs must still cover liftCoefficient through referenceForce, and geopotential altitude must still equal the altitude on a standard day. The Solve tolerances stay the same: 1e-12 for closed forms, 1e-9 through the search, and 1e-6 on the recovered unknown, with the same skips for Mach at TAS, pressure and density. After moving everything, I will check that each test name appears in exactly one place, so that coverage neither drops nor doubles.